When the output field holds a very long text it switches to the long-text view, but the keys a user presses there are only tested by calling the view's own navigate entry point directly. That entry point is a side door the owner has to remember to forward to, and it treats plain Home and End as belonging to someone else. Down, Up, Page Down and Page Up pressed in the output field itself should scroll the long output by lines and pages. Home and End should jump to the start and end, and focus should stay in the output field. Tests should prove this the way a user does it.

Today LongTextView exposes navigate(key, modifiers). It maps Page Down/Up and Down/Up to scroll() with the matching slider action. It maps Home and End to the minimum and maximum only when Control is held, and it returns false for every other key so the owner can handle it. The test scrollsByKeys builds a bare LongTextView, calls navigate with chosen keys and checks topLine and topOffset. That shows the mapping works but not that a user sitting in the output field gets it. Nothing in that test involves focus, the TextArea that owns the view, or its document's margin and text option.

I want the behaviour pinned at the level the user sees. So I drop navigate from LongTextView and its header, leaving scroll(QAbstractSlider::SliderAction) as the one entry point. The key handling then lives where the keys actually arrive. That is probably TextArea, or a keyPressEvent on the view reached through focus, and I still need to look at which before wiring it. I prefer this to keeping navigate and having TextArea forward to it. A boolean "was it mine" helper with a Control rule for Home/End does not fit a read-only output where plain Home and End should move to the top and bottom. It is also exactly the kind of path that silently breaks when nothing calls it.

The test becomes keysScrollTheOutput. It uses ConverterTestSupport, set up at the start and torn down through a qScopeGuard so a failing QCOMPARE still cleans up. It opens a window and takes Outputfield(), sets a text of one 30000-word paragraph and a short one, and checks showsLongText() before taking longTextView(). It gives the output tab focus, waits with QTRY_COMPARE until it is the focus widget, and sends real key clicks with QTest::keyClick to whatever holds focus.

The expected line starts must come from the same geometry the view uses. So instead of the hard-coded width minus 8 and a locally built wrapping option, I take the document's documentMargin() twice off the viewport width, and the document's defaultTextOption(). Otherwise the whole-paragraph layout used as the reference could wrap differently from the view, and the offsets would disagree for reasons unrelated to keys.

The checks keep their substance. Down moves topLine to 1 at the second line's start, and Page Down advances by the scroll bar's pageStep. End jumps to the scroll bar maximum before isLaidOut() is true, with the offset matching the last page of whole-paragraph lines. Page Up then Up lands in the paragraph before, which is laid out from a word. After layout finishes, within a 20000 ms wait, the top offset and line still hold. Home returns to line 0. Home and End are now plain presses, and the final check is that focus is still on the output. A key that moves focus or is swallowed elsewhere would otherwise pass unnoticed. The old assertions that plain Home and A are refused go away with navigate.

Separately, linesAreThoseOfWholeParagraphs no longer asserts isLaidOut() after comparing lines. Whether the view has finished laying out by then is not what that test is about. Its point is that the found lines equal the whole-paragraph lines, and the laid-out state is covered where it matters, in the scrolling test's wait.